When a window dies without leaving anything to back up, its lock file stays behind in the backup folder for good. These stale locks pile up and serve no purpose. Startup cleanup should remove a lock whose backup file is missing when its owning window is gone, and keep the locks of windows that are still running.

Right now `TSecoursFenetre::orphelins` only looks at the backup files themselves (`BackupQL2.bak` and `BackupQL2-*.bak`). It returns the ones that `orphelin` judges abandoned. A hidden `.~lock.BackupQL2-….bak#` whose backup never existed, or was already deleted, is never visited, so it stays. I will add a second pass over the hidden lock files in the same directory. For each one I rebuild the name of the backup it guards by dropping the `.~lock.` prefix and the trailing `#`. I delete the lock only when that backup is absent and `orphelin` on the backup path says its owner is dead. I reuse `orphelin` rather than parsing the id myself so the liveness rule stays in one place. I still need to check that it gives a sensible answer for a path that does not exist. Locks next to an existing backup are left alone, since the backup pass already handles those. The `QDir` loses its const because `remove` needs it.

The test adds two locks with no backup: one for the dead id and one for the running window. After cleanup the dead window's lock must be gone and the live window's lock must still be there.